When a hot-key registration is still waiting for the platform's answer and a new registration is made, the service asks the platform for the new one at once, so two requests can be outstanding together. If the platform then grants the overtaken one, the desktop can briefly hold the same key twice, or the newer request can collide with the older grab. Registrations should reach the platform one at a time. A superseded request that is granted anyway should be released before the next is asked for. `done` should never fire for a dropped request.

Today `registerHotKey` bumps `m_registrationGeneration` and `m_pendingGeneration` and immediately calls `m_registerHandler`, capturing the generation, shortcut, callback and `done` in the answer lambda. `finishRegistration` discards answers whose generation no longer matches, and unregisters what the platform granted. But nothing stops a second request from going out while the first is outstanding. That ordering is the problem: the stale grant can land after, or interfere with, the newer request for the same key. `m_resumeInFlight` already tracks a resume waiting for the platform. Registrations have no such guard.

I will serialize. One flag, `m_inFlight`, covers both a pending registration and a pending resume, because both ask the platform for a grab. The parameters of a registration are bundled into a `Request` struct. If something is in flight, the new request goes into a single `m_queued` slot. A later call overwrites that slot, so only the newest waits, and the overwritten request's `done` is never called, which matches the documented drop. When an answer comes back for an overtaken generation, `dropAndContinue` first unregisters a successful grant and only then starts the queued request. That is what guarantees a key is never held twice. I considered a full FIFO, but intermediate requests would be overtaken anyway, so asking the platform for them is wasted work. The overtaken check can compare against `m_registrationGeneration` alone, since `m_pendingGeneration` is set even for queued requests. `isRegistering` now means "the last one asked for is pending", and its comment should say so. The resume completion path (`finishResume`) and `resume()` also have to clear `m_inFlight` and start anything queued. I still need to check those carefully.

Tests should pin down several things. A second registration is not forwarded to the backend until the first is answered. A granted stale registration is unregistered before the queued one is asked for. `done` fires only for the surviving request. The fake backend needs an `answerAll` that keeps answering while answers trigger new requests. `awaitAnswer` should return nothing on timeout rather than a stale value. The X11 resume test may need to wait for `resumeFailed` or retry its status check, probably because resume is no longer answered synchronously there.